Sorting names case-insensitively gets much slower as soon as any name contains a character outside ASCII. The quick first ordering then disagrees with the final order, so the whole list is sorted a second time with the slower full comparison. Lists with accented or non-Latin names are common, so they should stay on the fast path where possible. The resulting order must not change.

Right now `sortedIgnoringCase` builds a sort key for each name with `toLatin1().toLower()`. It sorts by that key, breaking ties by `a.name < b.name`, then checks neighbouring pairs against `QString::compare` with `Qt::CaseInsensitive`. If any pair is out of order, it sorts everything again using that comparison. The key is the weak part. A character outside Latin-1 becomes '?', which sorts after digits but before letters, yet the real comparison puts it after all of ASCII. It also makes such a character look the same as a literal '?'. Characters between 0x80 and 0xFF get whatever case folding the byte-array lowering applies, which probably does not match Unicode folding. So one non-ASCII name can move away from its final place, the pair check fails, and we pay for the full second sort.

I will build the key by hand. ASCII capital letters become small letters, other ASCII characters stay as they are, and any code unit at 0x80 or above becomes 0xFF. That way it sorts after every ASCII byte, which is where case-insensitive comparison puts it. I use `std::string`, whose compare orders chars as unsigned, so 0xFF really is the largest byte. The key keeps one byte per UTF-16 unit, so surrogate halves are covered too. The key for two different non-ASCII characters is now the same, and the code-unit tie-break may still get the order wrong. The pair check stays, so the result remains correct. Tests should check that the result equals a plain sort with `before` for mixed lists. They should cover names that differ only by case, ASCII names next to accented and CJK names that share a prefix, names containing '?', and capital versus small non-ASCII letters.